Text field edits in the XML encoding handle a record type the transaction does not hold differently from the traditional encoding. Type 23 gets "record_type_number 23 is invalid … Unable to Insert Record". Type 14 with IDC 0, when no Type-14 record exists, is refused with -1 and no message. Both encodings should give the same answer: 0, with "Error: Record Type-N was not found in NIST file." and "Unable to Read Record". Callers should not need to know which encoding is in use.

The refusal table in the XmlEdit RefusalsChangeNothing test currently expects two outcomes I want to change. An invalid type 23 is refused with "record_type_number 23 is invalid" and "Unable to Insert Record". Put(14, 0, …) on a transaction with no Type-14 record falls through to the IDC lookup and returns -1 with an empty message. The cause is probably the order of checks in the writer. It reaches the record by IDC, and for Type 9 also the linked image record, before asking whether the type exists at all. I would rather check in the same order as the traditional encoding: record type first, then record, field, value. That is better than patching in special messages. An unknown number and an absent type then both become "Record Type-N was not found in NIST file." with 0.

Some calls still have to make a first record of a type and must not be refused: IDC -1, and Type 9 under the IDC of an image record. I still need to check whether Type 2 in the traditional encoding belongs in that list too. The test should pin the exact message and the 0 return for both cases. It should also confirm that a refused edit leaves the document unchanged. The missing-IDC and below -1 cases should keep their -1 answers.